The Python access-list entry type can be built and pickled, but once you have one you can't look inside it. Its address and storage keys aren't readable, two entries with the same contents don't compare equal, and its repr tells you nothing. Now that runs can report the access list geth's tracer would build, Python code and tests need to read these entries, compare them and print them.

Right now the binding for EthereumAccessListEntry has a constructor that takes an address and an optional list of storage keys, plus pickle support. Nothing else is exposed. Without `__eq__`, equality falls back to object identity, so asserting that a run's access list equals an expected list fails even when the contents match. I'm adding two read-only properties. `address` returns the stored address as it is. `storage_keys` converts each LongKey<256> to a Python int via u256ToInt(Word(k)), in stored order, the same way the pickle path builds its key list. Making them read-only keeps the entry a plain value, so nobody can edit it in place.

`__eq__` takes any Python object and returns false when the other object isn't an entry, rather than raising. Otherwise it compares the address, the number of keys, and then each key in order, so order matters and duplicates count. `__repr__` builds "AccessListEntry(address, [keys])" from the Python reprs of those properties. Tests should cover:
- round-tripping the keys as ints
- equality and inequality when order, length or address differ
- comparison against a non-entry object
- the repr's form